The sources no longer follow one layout. Constructor initializer lists, wrapped calls, enums and trailing comments are formatted differently from file to file, so every edit brings unrelated whitespace churn. The whole tree, this CSV reader included, should be brought to the project's current formatter style without changing behaviour. Separately, a merge error that names several columns currently says "coluna A, B". It should say "colunas" when more than one column is involved.

In the CSV reader, the Parser and CsvReader constructors put each member initializer on its own line. The csv_parse call in feed is wrapped early, and the "não é uma planilha em texto (CSV)" error is split across lines in an older style. The present style allows longer lines. Initializers that fit go on the constructor line, a wrapped comparison breaks after the operator, and a long throw breaks after the opening parenthesis. Trailing comments take a single space, and enums list one value per line. I run the formatter over the whole tree rather than edit by hand, so the headers and the other sources match too. In this file every change is whitespace only. The parse check, its error text and the control-character check stay exactly as they are.

The one behavioural change is in MergeFault. Today it holds a single column string that prepareRow builds by joining the column names with ", ". Because of that, text() cannot tell one column from several and always writes "coluna". I want to keep the names as a list, which prepareRow fills for each text item that names fields or contains braces. text() can then choose "coluna" or "colunas" and join the names only when it builds the message. An empty list still gives the line-only message. The place where the fault is reset has to start from an empty list instead of an empty string. Tests should check all three cases: no column, exactly one column, and two columns joined with ", " after "colunas".